Several end-to-end tests each load a helper library into the program by hand. Each one also repeats the same step that keeps a sanitized build from objecting to that library's load order. The copies are easy to get out of step, and a new test can forget the sanitizer step. One shared way to do this is wanted.

Today this test sets LD_PRELOAD to TW_STORE_FAULT_SHIM in environmentOverrides_. It then reads ASAN_OPTIONS from its own environment and writes it back with verify_asan_link_order=0 appended, or as that option alone if the variable is empty. The store-disk, store-read-fault and clock-step tests each repeat the same few lines, the last one for kFakeTime. The reason is the same every time: the sanitizer runtime wants to be loaded first, and these libraries only forward calls. I am moving the pair of settings into one preload helper on TickwellEndToEndTest and calling it from every site.

Keeping ASAN_OPTIONS with LD_PRELOAD means no caller can set one and forget the other. The clock-step test assigns environmentOverrides_ as a whole map, so it has to call preload after that assignment, or the preload settings are lost. Here TW_FAULT_FILE and TW_FAULT_SLOW_WHILE are still set next to the call. The SIGTERM test should behave exactly as before, so running it under ASan with the shim loaded is the check.